Building a debug description of a string or bytes value in Variant::debugString chains several temporary string concatenations. Those temporaries add allocations and copies. Keep the exact same text, quoted strings and "(N bytes)", while making each call build one string only.

Right now debugString handles Kind::String by joining "'" with a copy of the held std::string and another "'". Each + step produces a new std::string. Kind::Bytes works the same way with "(" plus std::to_string of the vector size plus " bytes)". Operator+ on rvalues can reuse a buffer, so the cost is probably small. Still, the left side begins as a one-character string literal, so there are extra allocations and moves, and for long string values the copy probably happens more than once. The plan is to start each case from a one-character string and append to it in place. Null and the default asString branch do not change.

Reserving the exact size first would be a small further gain. Plain appends are simpler, and they keep the output identical byte for byte. A test should pin down the exact output for an empty string, for a string that contains a quote, and for a zero-length byte vector, which gives "(0 bytes)".